The command-line sync engine's peak memory in the benchmark tables is overstated. The process accounting read when the child ends counts not only quorvane-sync but also the memory of the benchmark process, which the child shares until it runs the program. A large benchmark therefore inflates every client's peak, and the figures cannot be compared or trusted. The peak should reflect only the sync program's own memory while it runs. The explanatory text printed above the client table should describe how the peak is now measured.

Today runClient starts quorvane-sync with posix_spawn and then blocks in wait4. It takes result.peakKb from the ru_maxrss of the rusage that wait4 returns. That figure is the kernel's maximum resident size for the child. The child begins as a copy of this benchmark process and shares its pages until it executes the program, so whatever this process had resident at that moment can show up in the number. The benchmark holds generated books and query results, so that share is not small, and it grows with the workload rather than with the client.

I would rather watch the child's own high-water mark. VmHWM in the process's status is the peak resident size of the process as it now is. Once the exec has happened it describes the sync program alone. I plan to poll it with statusKbOf, passing the pid and the field name; I still need to confirm that helper has that signature and returns a long. The loop reads VmHWM first and then calls waitpid with WNOHANG. If the child has ended, I break without using that last read, because a reaped or zombie process no longer has a meaningful value. If waitpid fails, I return the result unfinished, as the wait4 failure did before. Otherwise I keep the maximum of the reads and sleep 5 ms. VmHWM is monotonic, so sampling loses only growth in the last few milliseconds before exit, and a run shorter than one interval may yield an early or empty reading. I accept that for these runs. The early reads, taken before the exec, may still briefly see the parent's image. I should check whether the first samples land before the exec and whether that matters in practice.

The mechanics follow from this. usleep needs unistd.h, std::max needs algorithm, and sys/resource.h is no longer used. result.ms and result.ok are still computed after the loop from the same timer and status as before. The comment above runClient and the printed sentence before the client table both have to state the new source, VmHWM read every 5 ms. I will also rewrap the long printTable call in benchSync while I am there.

A check should pin down that a client run reports a nonzero peak that does not grow when the benchmark process itself holds more memory. It should also confirm that the failing over-cap run still ends with ok false and that a normal run still ends with ok true.